The logging and thread-pool benchmarks each hand-roll their own "count finished work, sleep until a target is reached" handshake from an atomic counter, a mutex and a condition variable. The two copies differ in memory ordering and comparison, and each needs careful commentary to argue that no wakeup is lost. This logic should live in one shared, reusable place that both benchmarks use.

Today CountingFileSink exposes a public atomic nWritten and keeps an m_target that defaults to LONG_MAX. WaitFor stores the target under m_waitMutex and waits on m_reached. The sink_it_ path increments the count and notifies under the lock once the count reaches m_target, relying on sequential consistency so one side sees the other's store. The thread-pool benchmark's Completion does nearly the same thing with acquire/release ordering and an exact == test, and its target has to be set before the tasks that reach it are enqueued. Two subtle copies are two places for a lost wakeup. I will move both onto one small counter class with Add, WaitFor(target) and Count, and write the ordering argument once.

Because WaitFor takes the target directly, RunTasks can enqueue a burst first and only then raise its target. That works only if the wait returns at once when the count has already passed the target, so the helper must check its predicate before sleeping. I replace the public nWritten with a read-only Written() accessor, so the async spdlog benchmark that reads the starting count must switch to it. The includes that are no longer used go. A test should cover an already-reached target, many concurrent adders with one waiter, and targets that keep growing across rounds.